Record layouts are described field by field in several places: the snapshot taker, the record-layout "show" output and the editable record-layout kind. Each keeps its own hand-written list of `TRecordLayout`, `TRecordLayout2` and `TRecordLayoutElement` members. These lists already differ, and any new struct member has to be added in every place. Snapshots of record layouts should come from one shared description of these records, the same way other record types are handled. Existing snapshot key names and values must stay as they are, so old and new snapshots still compare cleanly.

Today `SnapshotTaker::recordLayouts` writes three groups of keys per layout. `RECORD_LAYOUT` gets about thirty `f.number`/`f.text` calls covering `TRecordLayout`. `RECORD_LAYOUT2` gets the `rc` of `Ordex_GetRecordLayout2`, then `LongIdentifier`, loops over `Reserved` and `Elements` that call the `Fields::element` helper, and the fix-axis, alignment and `UserData` numbers. `RECORD_LAYOUT_SORTED` gets `ElementKind` plus `element(p, sorted[i].Element)` for each sorted slot whose kind is not negative. `element` writes `Position`, `MaxNumberOfRescalePairs`, `DataType`, `IndexMode` and `Addressing` under a `name + "."` prefix.

The problem is duplication. The same member lists exist in the show command and in the `record-layout` kind's `ORDEX_FIELD` list, and the lists already disagree: show writes `Name` and the snapshot does not. Some other record types are already described by `TRecordField` tables selected through `tableOf`. I'm adding tables for `rtRecordLayout`, `rtRecordLayout2` and `rtRecordLayoutElement`, generated from `.def` files. Every consumer can then walk the struct from one description instead of repeating it.

In this file the change is to replace each hand-written block with `recordFields(f, rtRecordLayout, r.get())` and `recordFields(f2, rtRecordLayout2, r2.get())`. I keep the `f2.number("rc", ...)` line as it is, because that key is about the call result, not the record. For the sorted list, each entry becomes `recordFields(fs, rtRecordLayoutElement, &sorted[i].Element, {}, p + ".")`. The `p + "."` prefix gives the same `[i].Position` form that `element` produced, and the `ElementKind` line and the skip for negative kinds stay. After that `Fields::element` has no callers, so it goes. I could keep `element` and only table-drive the top-level fields, but then the `Reserved` and `Elements` arrays would still be hand-listed. `recordFields` should handle these nested arrays of the element type, so the element table gets used in both places.

The risky part is key compatibility. `recordFields` has to name array entries `Reserved[i].Position` and so on, exactly as the old loops did, and format `Int16`/`UInt32`/text values the way `number` and `text` do. Whether `Name` now appears in the snapshot depends on what the `.def` files list. If it does, the output gains keys, and I need to decide whether that's acceptable or whether the empty filter argument should exclude it. I still need to check how `recordFields` handles array bounds: the old loops used `ORDEX_RECORD_LAYOUT_RESERVED` and `ORDEX_RECORD_LAYOUT_ELEMENTS`, and the table must carry the same counts. Key order probably doesn't matter if `snapshot_.set` is path-keyed, but that needs a look.

The other consumers move in step. The show command uses `addFields` with a callback that suppresses `Reserved` and replaces `Elements` with the position-sorted array. That callback also changes its error handling: the sorting call's `rc` is returned after the fields are written, rather than returning early. The `record-layout` kind takes `tableFields(rtRecordLayout2, {})`, and its `prepare` hook for `Reserved` stays.

A test should take snapshots of a few record layouts before and after and require identical output. Cases should include one with populated `Reserved` and `Elements` entries, one with fix-axis values, and a sorted list with some slots whose `ElementKind` is negative, which must still be skipped. A second check should confirm that the three new tables cover every member the old hand lists covered. That way nothing drops out silently when `tableOf` returns an empty table for an unknown type.